Several vmassist test fixtures, including the memcg reclaim test and the reclaim thread test, each repeat the same setup: unload vmassist, register a probe on the scan-type hook, reload the module, settle, register a second probe, then undo it all in reverse on teardown. The copies are long and easy to let drift. I want one shared place that sets up and tears down this probe arrangement, so each fixture states only which two probes it uses and its own extra setup.

Today VmassistMemcgReclaimTest::SetUp calls VmassistTest::SetUp and clears `calls`. It unloads vmassist, registers kernel_probe on __tracepoint_android_vh_tune_scan_type, reloads the module, settles, and registers record_probe, so one probe runs before vmassist's and one after, in registration order. TearDown unregisters both probes, synchronizes, clears in_reclaim, resets the workload, and then calls VmassistTest::TearDown. The reclaim thread fixture has nearly the same code. I'll move this into a fixture in the common header that derives from VmassistTest and takes the before and after probes as constructor arguments. That header then needs the vmscan hooks include. A base class fits better than a helper function because the ASSERT_EQ calls must abort SetUp itself, and the teardown must pair with it.

The memcg fixture then passes kernel_probe and record_probe from its constructor, calls the base SetUp before creating its Workload, and calls the base TearDown first. The shared SetUp also ends in mark_log(). That is harmless here because this fixture still marks the log again after its own faults and mappings. One thing moves: VmassistTest::TearDown will now run before in_reclaim is cleared and work_ is reset, not after. The probes are still gone before in_reclaim is cleared, which is what matters for the hook. I still need to check that resetting the workload after the base teardown is fine. I also need to check whether `calls` still gets reset between tests in this fixture. The existing tests should pass unchanged.